The shared test helpers are split. Some live under tests/support in the reef_test namespace, and the fuzz runs live under fuzz/ in reef_fuzz. I want them in a single helper location with a single namespace that every test and fuzz target can use. This file's raster and rectangle tests should pick up the helpers from that location.

This file includes display_fixture.h and guarded_buffer.h from tests/support. It pulls add_span, GuardedBuffer, PixelSet and ScopedClip from reef_test, and aliases RectangleTest to reef_test::DisplayFixture. The helpers are moving to a testing/ directory under the reef_testing namespace. The fuzz reader runs are moving there too, so the regression tests stop reaching into fuzz/. The old paths and namespace will stop resolving once that move lands.

The fix here is mechanical: change the include paths and every reef_test qualifier. I could add a namespace alias and leave the code alone, but that keeps two names for one thing, which is what I'm trying to remove. Nothing in the test bodies changes, so they are the check: the file must compile and the raster and rectangle tests must pass as before. The other test files need the same edits, and I should grep for any leftover reef_test or tests/support references. The build's include paths probably need a look too.